The benchmark program times the percent buy verification, the whole-history loads, the index making and a trial daily input. It does not time the weekly and monthly rebuilds, even though they also read every stock's whole daily file. We have no figures for how fast these rebuilds run, on one thread or on several. We also cannot tell whether the time goes to reading and folding the daily bars or to deleting and writing the period files. The benchmark should report both parts, for weeks and for months, at each thread width it already uses.

Today the benchmark reports each timed pass against the plain whole-history read. It uses Report, which prints the label in a column 34 characters wide. The index making is timed one stock at a time and at N at once. The header comment lists the measured passes and says which of them rewrite parts of the store: the index entries and the trial day. The weekly and monthly rebuilds are missing. I want them measured the same way as the index making, at each width in `widths`.

To separate reading from writing, I time two passes per kind and per width. The first calls FoldEntries with the daily calendar from MapDailyCalendar and a sink that ignores every folded period. That isolates the reading and folding of every daily file. The second calls RebuildPeriods with PeriodRebuildOptions whose threads is set to the width, so it includes deleting and writing the period files. I could also time only the full rebuild and subtract. Two explicit passes read more plainly, and they match how the header describes the index making. Both passes report a bar count of (StockCount − 1) × days, the same count for week and month. The rates are then comparable with the plain read. I use StockCount − 1 as the entry count passed to FoldEntries, which probably matches the entries the rebuild walks. That still needs a look against period_rebuild.

The new labels, such as "monthly rebuild with the writes, N at once", are longer than 34 characters. So I widen the Report column to 42, and that changes the alignment of every line. The header comment must now say that the period stores are rewritten too, because running the benchmark rebuilds them. It should only be run on a copy of a market's data. The file needs the acquisition/period_rebuild.h include.

The period tests already pin correctness, including byte-identical files whatever the thread count. Because of that, this benchmark only has to run and print figures. A quick check is that both passes run for Week and Month at every width, and that the output stays aligned.